The declaration of PrintFiscalString in this header wraps its parameters differently from how the project's formatter lays them out at the current line width. Reflow it, and the other sources, to match the formatter, so that whitespace churn stops cluttering real reviews.

The header declares PrintFiscalString with quantity and price on the first line and pushes sum onto the continuation line. At the line width the other reformatted files now use, sum still fits on the first line, so the formatter would move it up. This is purely layout. The parameter list stays context, Id, name, quantity, price, sum, department and vatRate, and the types, names and order do not change. The OpenCheck declaration just above it already sits within the limit and can stay as it is.

The same reflow belongs in the other sources in the same pass. The matching definition in the implementation file needs it, and OpenCheck's definition there collapses onto one line. Other spots get touched too: the pay calls, TotalByCard, the one-line property readers and the test call sites. Doing them all at once keeps declaration and definition visually aligned. No behavioural test is needed. Building cleanly and the existing tests passing confirm nothing semantic moved.